The main form's search reads directories on a fixed number of threads, capped at the usable cores. On a slow volume, such as a network share or a cold disk, most of those threads sit waiting. The GUI should get the same volume-aware default as the command line. It should also have enough open-file headroom to keep directories open while it searches.

Today TMainForm::SearchDirectory builds its own search::WalkOptions and sets threads to search::defaultThreadCount(). That is the usable cores, at most 4. The search library is replacing that function with defaultWalkOptions(), which starts at the cores and adds readers up to 32 while they wait on the volume. It also adds fixedWalkOptions() for an explicit count. The form has no thread option of its own, so I pass defaultWalkOptions() straight to FileSearch instead of rebuilding the struct by hand. That way it picks up mostThreads and anything else the default carries later. Results and their order stay those of one thread, so the list box fills the same way.

The walk now keeps its held directories within a share of the free descriptors rather than a fixed native bound. So the process should raise its soft open-file limit first, as the CLI's run() does. The constructor is a natural place for that, since it runs once before any search. I include platform/process_limits.h and call platform::raiseOpenFileLimit() there. The parallel-walk tests already cover the descriptor bound, so this change mostly needs the GUI to build against the new interface.